Volumes the system already describes take their file-system kind from the system and sector 0 as their boot sector. Their kind and boot sector should instead come from the same boot-sector judgement used for volumes found by probing. Otherwise a volume's kind can disagree with what the file-system code actually recognises.

Today FillVolumeFacts, when blkid facts exist, takes the label (with the default "本地磁盘" when empty), serial, file-system name and kind from the system. A known kind then uses sector 0 of the volume as its boot sector. If that read fails, it uses the sector that a DetectFsKind of the same kind decides, and otherwise the kind becomes 0. So the device layer trusts the system's kind and never checks sector 0's contents. Meanwhile DetectFsKind now judges sectors through the file-system layer's judge and returns a verdict. I want the facts path to go through it as well: label, serial and name still come from the system, but kind and boot sector come from DetectFsKind. Unlike ProbePartition, which returns early at or below kProbeMinSectors, this should apply whatever the volume's size. When no boot sector there is judged a volume, the kind is 0.

FillVolumeFacts therefore takes the judge, and the callers that reach it need it passed down. ListVolumes, DescribeDisk, GetAllPartInfoThread and EnumerateDevices already take it, but the call sites should be checked. Tests should cover three cases. A facts volume whose sector 0 is blank but whose NTFS backup in the last sector is valid should get kind NTFS with that backup as its boot sector. A small volume with facts should still get its kind. An unreadable volume should keep its label and name but have kind 0.